The test and benchmark sources do not match the project's formatting style. Include order is wrong in places, and line wrapping, operator breaks and comment alignment are inconsistent. Bring them in line with the formatter so that diffs stay clean and formatting checks pass.

In this test file, `<cstring>` sits before `<cstdlib>`, so the includes are not alphabetical. In the killed-migration test, the assignment into `expected` also breaks before `=` and aligns the ternary under it. That is not how the formatter lays it out. It wants the `= migrated` on the subscript line, with the `?` and `:` branches indented beneath. Nothing about behaviour changes: the key is still the replaced name when `migrated` is set. The value is still `JSONLRewriter::rewrittenText` with `Scope::sessionOnly`, or the original content otherwise.

I'd rather run the formatter across the test, benchmark and support sources than hand-fix one file. That way the benchmarks, the transcript fixture and the restore tests all pick up the same rules at once. Those rules are trailing comment alignment, breaking before `+`, one-line functions expanded, and designated initialisers aligned. No test needs to pin this down. The suite should simply still build and pass unchanged, and a formatting check should report nothing.